The host library tests have grown past what the add-on actually relies on. They probe refusals the add-on never triggers and spread one settings-dialog scenario over a fixture class with several helpers. The result is slow to read and awkward to maintain. I want the file cut down to the calls and byte layouts the add-on uses: finding parts, parameter names, the caption drawing call refusing records or pictures it would read past, and the object tool's settings dialog. What the add-on depends on must stay covered, and the tests should read as compact, self-contained stories.

The part-finding test checks more than the add-on needs. It looks up parts by name, by identifier and by index, and checks refusals for an empty record and a bad index. It also calls the Goodies "GLUI" selector with number 7, and it checks that LibPart_GetParams on index 999 returns BadIndex and leaves the handle null. The add-on probably never asks for parameters of an index it did not just get back from a lookup. So I'm dropping the GLUI call and the GetParams-on-999 check. The BadIndex refusal from Find stays, and so do the checks on the caption parameters, with their names at byte 8.

The drawing test runs a table of four cases: a bad index (999) expecting BadIndex, the Chair part expecting NotDone, a cut handle of 1000 bytes, and a 5-byte non-picture. The add-on only draws its own caption, so the first two test host behaviour it never exercises. The two that matter are the ones where the drawing call would read past the end of a buffer. Both expect BadParameter. I'll loop over just those two as pairs of records and target, always with CaptionIndex(), and drop the Case struct. The comment should say the refusal is about reading past the end. The pixel check turns from an ASSERT loop into one std::count over the 64×36 pixels compared to 64×36. That keeps the claim that the picture is untouched, while a failure is reported once rather than at the first stray pixel. It needs <algorithm>.

The ObjectSettingsTest fixture has SetUp and TearDown, plus Settings, Defaults and DefaultText helpers. I'll fold it into one LibraryTest test with two lambdas. The ScriptedAgent becomes a plain struct without lastDescription, so the check that the dialog description mentions "Phasework Caption" goes. That check is about wording, not about the defaults the add-on depends on. The user agent still has to be reset if an ASSERT returns early from the body. A small local struct whose destructor calls DG::SetUserAgent(nullptr) covers that, because the destructor runs on any exit. ReportWindow::Clear() still happens first, so the final "explained" check only sees lines from this test.

The settings lambda builds the request as four int32 values: 6, the "Capt" four-char code, then zeros. That replaces the memcpy into a byte array and keeps the same 16 bytes. The defaults lambda returns the caption text together with the object's libInd as a std::pair, which is why <utility> comes in. This also tightens the test. Before, the loop of wrong answers only compared the text to "First". Now each cancel also checks that the library part is still the caption. That matters most for the {"part", "Chair"} answer, which is exactly the case that would change the part.

The loop of answers stays the same: an empty answer, an unknown parameter, switching to Chair, a bad proportion value, and a valid text followed by "bogus". Each must return Cancelled and leave the defaults equal to the confirmed pair. The memo is still disposed of inside the lambda on every call, so repeated calls don't leak handles.

Related test files are getting the same trimming. Element mask cases are merged, and the undo tests are folded into one story. Header comments there point to the demo movies in ModuleTest for what moved. Here the header comment just shrinks to the byte offsets the interface fixes, and the extra includes go in. The tests should pin down the offsets, the refusals for over-reading, and that only confirmed settings change both the text and the part.